A plot title's look (bold, half as large again as the plot's font, 5-pixel margins at the sides and top, none below) is set by MainWindow when it builds each plot, not by the title itself. Any other code creating a title must repeat those settings or the titles will differ. The title should own its appearance so every plot's title looks the same.

Today MainWindow::addPlot copies plot->font(), scales it by 1.5 (point size if positive, otherwise pixel size times 3/2), makes it bold, and passes it to the PlotTitle constructor. Then it calls setMargins(QMargins(5, 5, 5, 0)). The title's class comment describes only the cutting behaviour, so the visual rules live far from the class they describe. I will move both into PlotTitle. A helper in the anonymous namespace will derive the font from the plot's font in the member initialiser, and the constructor will set the margins. The font parameter goes away, and the class comment will now state the font and margins.

The name is fitted against mFont after the base class is built, so the measured font is exactly the one drawn. The pixel-size fallback still matters for fonts set in pixels, where pointSizeF() returns -1. Any other callers of the old four-argument constructor probably need updating too. A test should check that a PlotTitle gets a bold font at 1.5 times the plot's point size (or 3/2 of its pixel size), that its margins are 5, 5, 5, 0, and that the tool tip is unchanged.